When the finish strip is built only in part, with some fields still not ready, finding the stretch where a boat crosses goes wrong. Only the built fields count, so a crossing's end is placed too early and its score is too low next to a fully built crossing. Stretches from a sparse strip should be placed and weighed as if the missing fields carried what their neighbour shows. That lets the crossing search look at fewer frames without skewing which stretch wins or where it ends. A fully built strip should give the same results as today.

Today `Stretch` walks the strip's columns. It skips any field whose pixel in the `first` sample row is unreadable, and for every other field it takes `Longest_run`. A run of at least `k_Min_run` extends the stretch to `end = k` and adds the run to the score. Every field counts as one. If the strip is built only every so many frames, the unbuilt columns hold `Finish_strip::k_Not_ready`. Those fields either add nothing or, if they are treated like unreadable ones, are simply skipped. Either way the last built field marks the end, though the boat was probably still on the line partway into the gap after it. The score also shrinks in proportion to how sparse the strip is.

I want a single backward pass over the `first` row that gives each field a weight. An unreadable field gets 0, meaning it says nothing. A built field gets one plus the number of not-ready fields straight after it. An unreadable field resets that count, so not-ready fields just after an unreadable one belong to no built field. Not-ready fields before the first built field also belong to none. `Stretch` then skips fields of weight 0. It weights the score by the count and moves `end` halfway into the gap, `(n - 1) / 2`, because a single field can't say whether the boat left early or late in the gap. I keep the miss counting per examined field rather than per field stood for. That means the tolerance for gaps is now measured in built fields, and I need to check that this still behaves well on sparse strips.

Tests should cover a few cases. A fully built strip must give the same start, end and score as before, since every weight is 1. A strip built on every other frame should give ends shifted by half the gap and scores weighted to match. An unreadable field followed by not-ready fields must not let those fields count, and not-ready fields at the very start of the strip count for nothing.